The progress line that a long UV tile split prints on a terminal does not respect the terminal's width. On a narrow terminal the "writing tiles …" text wraps, and each redraw leaves a stray row behind. The line should fit within the terminal on both Windows and POSIX and be cleared cleanly at the end.

Today the platform layer can only say whether a standard stream is a terminal, through isTerminal with _isatty or isatty. The progress line needs more than that. It has to know how many columns it may write, so it can cut its text short and avoid wrapping.

I'm adding terminalColumns(StandardStream) next to isTerminal. It returns 0 when the stream is not a terminal and also when the width can't be determined. That way callers have one "don't draw" signal and need no separate bool.

On Windows I take the handle from GetStdHandle for stdout or stderr and call GetConsoleScreenBufferInfo. The width is the visible window, srWindow.Right − Left + 1, not the buffer width, because the buffer can be much wider than what shows. On POSIX I call ioctl TIOCGWINSZ on STDOUT_FILENO or STDERR_FILENO and use ws_col. This needs sys/ioctl.h, and windows.h with WIN32_LEAN_AND_MEAN.

If the ioctl fails I return 0. ws_col can also legitimately be 0, which falls out the same way. The header comment has to document the 0 meaning.

The progress line in the command-line tool will keep the last column free. It will skip drawing below 2 columns and pad the text over the previous, longer text. A test should pin down that a redirected stream yields 0.